Today the desktop media-player remote interface claims to support no URI schemes, and its OpenUri call does nothing, so a desktop remote or another program cannot hand the player a stream to play. It should advertise the network schemes it plays and, when asked, open a network stream the same way an address typed in by the user would. Local files and other schemes should still be refused, so a remote cannot open arbitrary things.

Right now the root adaptor's SupportedUriSchemes returns an empty list and the player adaptor's OpenUri has an empty body, so nothing reaches the window. The catalogue already knows which addresses are network streams through streamaddress, so I'll have SupportedUriSchemes return streamaddress::NetworkSchemes(). OpenUri will hand the URI to MprisService::RequestOpen, which emits a new openRequested signal only when streamaddress::IsNetworkStream accepts it. Keeping the check in the service rather than in DesktopLink means the bus layer rejects bad input before the GUI sees it. The adaptor header has to switch both methods from inline bodies to declarations. DesktopLink then connects openRequested to window.PlayChannel with a Channel whose name is the URL's display string with user info stripped, so credentials don't end up shown as the channel name, and whose origin is streamaddress::Origin::Outside, the same as a typed-in address.

The test should first check that SupportedUriSchemes includes "https". Then it should send refused inputs: a file:// URL, a bare local path and an av://lavfi source. After each one the current channel address must stay empty. Finally, an http URL served by a local test server must become the current channel, with a name equal to the address because it has no user info. Playback should eventually reach Playing, and no message boxes should appear.